The channel header's comments are vague in two places. They do not say that an end left behind by a move must not be used. They also say a bounded channel holds "at least 1" item, which hides that a capacity of 0 is treated as 1. Anyone building on the channel, such as a frame queue, needs these rules stated plainly.

The header comment covers neither of these points today. It says sending never blocks, that a full bounded channel refuses the new item, that each end is move-only, and that destroying an end disconnects it. It says nothing about a moved-from Sender or Receiver. A caller might assume such an end acts as disconnected. It probably holds no shared state, though, so using it is not defined and the comment should say so. This matters more now that a frame type is being layered on the channel, and that frame type already warns that a moved-from frame must not be read. The channel's own ends should carry the same rule.

For make_bounded_channel, the code maps capacity == 0 to 1 and passes anything else to detail::make_channel unchanged. The phrase "at least 1" reads like a precondition on the caller. It should instead say that 0 counts as 1, which matches the code. Since only comments change, there is no behaviour for a new test to pin down.